When the clock is zoomed in, or the desktop uses a large font, the About and Support forms still appear at their designed size and in the unzoomed font. They look tiny beside the clock. They can also be placed over the clock's dots or partly off the screen. These forms should be drawn at the clock's scale, with text as large as the clock's zoom makes it. Each form should sit wholly on the screen's usable area and stay clear of the clock.

Today FormDialog turns every control's Left, Top, Width and Height straight into pixels with toPixels. It sizes the client area from form.ClientHeight. It picks its font with fittingFont on the plain widget font, shrinking it until each caption fits its designed width, less an 8-pixel margin for command buttons. Nothing in this builder knows about zoom. The placement code is changing so that it records two values on the Form: a Scale, which combines the zoom with the platform's font scale, and a Zoom in percent. The dialog has to honour both.

The boxes and the client height should be multiplied by Scale. fittingFont must also compare caption widths against the scaled widths, or else it would shrink text to fit boxes that are no longer that small. Text is different. The font's own size already carries the desktop font scale, so I only enlarge it by Zoom/100. Using Scale for text would apply the font scale twice. A font may be defined in points or in pixels, so I scale pointSizeF when it is positive, and otherwise scale pixelSize, rounding with lround. That is why the cmath include is needed. The client width still comes from form.Width minus the frame. Placement now computes form.Width already scaled and clamped to the work area, and form.Left already clamped as well, so neither is scaled a second time here.

A test should open About and Support in the real window at 200 % zoom with a large application font. It should check that each dialog's frame lies inside the screen's available geometry and does not overlap the dots. It should also check that the labels' point size rises with the zoom against the 9 pt baseline, and that every label's text still fits its width.